The main window's "Create Printouts" and "Print" actions (acCreatePrintouts, acPrint) only show a message saying the window "is not available in this version of Tallyx." Users cannot create printouts or print from the main window. These two actions should open their real windows, the way the other implemented windows already do.

Today the main window gets ShowCreatePrintouts and ShowPrintDialog from a pending-windows header. That header describes its entries as placeholders that pop up a plain message box until the real window arrives. A data-driven test, windowsNotInThisVersionSaySo, pins this down. It triggers each action and checks the exact message text. It also checks that uncommitted work survives: the country record count stays the same and IBTransCompetition stays active, because no class setup ran and no transaction was ended.

With the real windows now in uCreatePrints and uPrintForm, the header's own comment says each arriving window replaces its entry with its own unit. Both entries go, so the header goes too, and the main window includes the two new units instead. The test no longer holds, since nothing should say "not available" any more, so I drop it and its _data rows. Whether the real windows leave the competition transaction alone needs its own check. That belongs in tests written for those windows, not in a placeholder test.